The file-writing helpers in AppletStore take a mutable Applet even though they only need its key and never change it. Because of this, callers must hold a live, non-const applet just to store bytes, copy a file or store an image. They should work from the applet key alone and be callable from const contexts.

Right now storeBytes, copyFile and storeImage each take Applet& and read only applet.info.key. They use it to build the tmp folder under root_ and the files folder through filesFolder. copyFile passes the applet on to storeBytes. None of them touches applet state or any mutable store member, yet they are declared non-const. That ties them to a looked-up Applet for no reason and makes apply, which already has the key, carry an applet reference around. I'll change all three to take const std::string& key and mark them const. I'll keep showPage, reloadIfShown and edit on Applet&, since those do change applet or display state.

I also plan to move the HostMessage-to-DisplayChange conversion into a small helper in an anonymous namespace, so apply reads more simply. The call sites in apply have to pass key instead of the applet. Behaviour should not change. Tests should confirm that stored bytes, copied files and images land under root_/key's files folder. They should also confirm that the relative-path and unreadable-file problem messages are unchanged.